The console layer currently owns the whole vocabulary of questions and refusals: what an answer should hold (name, menu choice, whole number, and so on) and why a line was refused. Every new kind of question or refusal means editing the console header and the wasm name tables, even though the console only passes the names on. The browser page also gets nothing beyond a terse refusal code, so it cannot show the program's own explanation of why a line was not taken. The askers should own that vocabulary, and the page should be able to show a human sentence for each refusal.

Today the header declares two enums, AnswerKind and Refusal, plus OfferPrompt(kind, refusal). The WebAssembly console keeps kAnswerKindNames and kRefusalNames, tables indexed in enum order, and hands the embedder's prompt callback two strings. The native consoles ignore the call. So the console layer defines the meaning of every kind and refusal, yet all it ever does with them is turn them into ASCII names. The code that asks the questions is the part that knows what they mean, and it has no way to give the host a sentence explaining a refusal.

I will replace the enums with plain string_view names that the asker chooses, and the console will forward them unread. A third argument, a std::function<std::string()> reason, produces the asker's own sentence. It is a callback, like OfferFigure's, so that native consoles and Node never format or allocate anything. Only a host that takes questions calls it. I keep refusal as "" for a question asked afresh, because the JS contract already uses that convention. I thought about keeping the enums and adding only a reason string, but then the console would still have to change whenever the vocabulary grows, and the asker would format text that most hosts throw away.

Other places have to change with this. PromptToEmbedder gains a reason pointer and size and decodes it as a third string. The JS header comment now says prompt(kind, refusal, reason) and points to shell/prompt.h for the meaning of each name. The wasm implementation should pass "" for reason when the callback is empty, and should call it only when EmbedderTakesPrompts. The native and Node stubs take the new signature and do nothing. Every call site of OfferPrompt probably moves to the askers, which now hold the name strings the tables used to hold. Those names need a look to confirm they still match what the page expects.

A test should check three things. The names reach the embedder byte for byte. The reason callback is never called when no prompt member exists. An empty callback or an empty result arrives as "".